On a desktop without a compositing window manager, a menu, dialog or other window closed over an embedded web page leaves its picture behind on the page. The stale pixels stay until something else happens to repaint them. The page should show its own content again as soon as the covering window goes away, in the preview view as well as in the mirrored onscreen view.

make_preview_view builds a WebKit web view from a context and settings, releases its references to them, and then wires up the load state. Nothing in it changes how the view answers when the display asks for part of it to be drawn again. Without compositing, the display asks exactly that when an overlapping window closes. The engine then repaints only the damage it tracks itself, so the region the window covered keeps the window's picture.

I don't want to patch each caller. The fix goes into a shared helper in html/onscreen/whole_repaint.h, repaint_whole_when_uncovered, which makes the view repaint whole when it is uncovered. I call it right after the view is created, here and in web_mirror::make_view, so both views behave the same. The test loads a black page and opens an undecorated transient window over the page's top-left corner. It checks the screen shows light pixels there, destroys the window, and expects the light pixels to go back to zero within ten seconds.